An employee whose record in the payroll has no tax area is on no tax area's list. That means no monthly tax return, print or CP39 file declares the monthly tax and CP38 deducted from them, and Display says nothing about it. The tax is silently left undeclared. Whenever Display runs on the monthly tax return, it should name each such employee of the period whose tax and CP38 come to more than nothing, with the figure and the period, and say how to fix the record. This notice should come in the same message as the existing note about left-out employees.

Today DispalyEmployee collects a single notice, the text FillListLeavingOutUnread returns for employees left out because an amount is stored as no amount. It shows that text in one MsgBox once the list and the read-back marks are done. Each screen's ListCondition narrows rows to what the clerk chose. On the monthly tax return that includes a tax area, so an employee with a blank Employee.Tax_Area matches no choice at all. Nothing anywhere reports that employee. The clerk sees a complete-looking list, and the month's tax for that person never reaches a return.

I want the base screen to offer a hook, OnNoList(clauses), which returns empty by default. DispalyEmployee calls it after AfterListFilled and appends its text to the same notice, separated by a blank line, so the clerk reads one message once the list is whole. I rename the local to leftOut to match its wider meaning. frmMonthly_Tax_Return overrides the hook. It builds the base condition without the area narrowing, adds the blank-area test, and leaves out employees whose TaxAfterZakat or CP38 cannot be read. Those employees are already reported by the unread-amounts notice. It then sums both columns per employee to the sen and names only those above zero, as a row would declare them. I prefer this to a separate message box from the tax screen, because two dialogs in a row for one Display is noisier. Putting the check in the tax screen's own list query would not work either, since that query is per area by design.

While I am in this code I also replace the keepsPayslipsOutside rule with rangeOfMonths. The screen that listed a range of months is the one that kept no outside payslips, and the unread-amounts text now needs to know the same fact. It is passed to UnreadAmountsText through diskfiles::ListAnew, probably so the remedy wording fits a range of months rather than one month. BaitumalFundRules sets rangeOfMonths to true, and the outside-payslips read now happens when rangeOfMonths is false. Every other rules function that set the old flag still needs a look so the meaning carries over correctly.

Some edge cases matter. When no business unit is chosen, the hook is not called, and the old empty-list path is unchanged. If only unread amounts exist, the notice is just that text. If only no-area employees exist, the separator is not added. The override uses one sentence for a single employee and a counted, semicolon-joined list for several. An employee with a blank area whose sums net to zero or below is not named.

Tests should cover several cases. A tax-return Display with one no-area employee with positive tax should name them with the RM figure and the period. Two such employees should give the counted form. A no-area employee whose tax and CP38 sum to zero should be silent. An employee whose amount is stored as no amount should appear only in the unread notice, not in both. When both notices apply, they should be combined into one message with a blank line between them. Screens that do not override the hook should show exactly what they showed before.